The single-instance guard keeps its lock file, listening socket and stop pipe as bare integer descriptors. Every early-return path has to remember to close them by hand, and a missed close leaks a descriptor. Ownership of these descriptors should be automatic so error paths cannot leak them.

Right now TSingleInstance holds lockFd_, listenFd_, stopRead_ and stopWrite_ as plain ints that start at -1. Start closes lockFd_ through a CloseIfOpen helper on both the secondary path and the error path. Listen opens the socket into a local int and has to call ::close itself when bind fails. It also copies the pipe ends into the members by hand. The destructor probably closes them too, and that still needs a look. I plan to switch the four members to the project's TFileDescriptor from platform/file_descriptor.h. That lets CloseIfOpen go away, and each system call takes .get().

In Listen, the socket lives in a local TFileDescriptor until bind succeeds, and then it moves into listenFd_. The comment about Shutdown removing the socket file stays tied to that move. On bind failure I have to capture errno before returning, because the destructor's close could change it. Start's secondary path keeps calling Close() explicitly so that no lock stays open. Shutdown and the destructor still need checking so they don't double-close or use raw ints. A test should check that a secondary start holds no descriptor, and that a failed bind or listen leaks none.